The SG_IO and SPTI ASPI layers each keep an identical private copy of the code that fills a 16-byte name field and formats a CDB as hex text. The two copies can drift apart. There should be one shared version that both layers use, with no change in behaviour.

Right now this layer has its own anonymous-namespace CopyName. It zeroes the 16-byte field and copies at most 16 bytes of the name. It also has its own CdbText, which prints min(SRB_CDBLen, kCdbSize) bytes of CDBByte as upper-case two-digit hex separated by single spaces. The SPTI layer has a byte-for-byte copy of both functions. I'll move them into a shared LayerText header under an aspi_rules namespace. In each layer I'll bring them in with using-declarations, so the call sites keep their unqualified names and stay untouched. The packing code is being handled the same way, with its WriteAll and FlushFolder moving into PosixFileWrites.

Edge cases must keep working exactly as before. A name longer than 16 bytes gets truncated with no terminator. An SRB_CDBLen larger than kCdbSize gets clamped, and a zero length gives an empty string. I still need to check whether <cstring>, <cstdio> and <algorithm> are needed here for anything else once these functions are gone. A test should pin down the clamping, the spacing and the case of the CDB text, and the zero-padding and truncation of names.